The JSON event report has gaps. It never reports the bank versions read back after a write, and the start event leaves out the carried firmware version, the version the image is expected to report, and whether skip-current and verify are set. Output written straight to stdout also means a failed write of the report goes unnoticed. Fleet tooling needs a complete, stable stream and a run that fails when its report cannot be written.

Today JsonReport holds a raw std::FILE* and writes each event with fwrite, fputc and fflush, ignoring their results. If the pipe breaks or the disk fills, the run can still finish as a success while the consumer has a truncated stream. I'll have it take an OutputStream& and send each compact line, newline included, through a single write call. It then passes the stream's failure out through outputFailure(), so the fan-out can turn the verdict into a failure and prefix the message. The same stream object goes into ConsoleReport, so both reporters fail the same way.

The runStarted signature drops the FirmwareImage because it is no longer used. That means dropping the "records" field. The start event gains "carried", and for writes it gains "image_version", which is null when the version can't be turned into reply characters, plus "skip_current" and "verify". The new versionsAfterWrite hook emits another "versions" event. Rather than add a new event name, I'll use a shared writeVersions helper that adds "after_write" as false or true. Keys and values stay language-independent, and the header comment now says so and points to the manual. The manual page still needs updating. Tests should check "after_write" on both paths, null "image_version", and that a failed stream turns the final verdict into a failure.